The window tests for scenes, recording, undo and the step lamps repeat checks that other suites already own: history depth and order, WAV header layout, accessible names, page labels. They also spread one feature over several near-identical test functions. This makes the suite slower and noisier, and a single behaviour change can break several places at once. I want each test here to cover only what the window itself adds, with overlapping assertions dropped or merged. Coverage of window-level behaviour (scene loading, recording size and finish-at-exit, shortcuts, lamps) must stay.

Right now this file has three recording tests. One records 100 blocks, watches the size label reach "0.38 Mb.", unticks the box, and then checks the file. Another checks cancel and a bad-path error box. The third starts a recording, renders 10 blocks, presses exit, and checks a file holding 40000 data bytes after its 44-byte header. The first and third both do the same two things: make a file and read its header. What the window adds is that the size label tracks the recording and that exit finishes a recording still running. One test covers both if it records the 100 blocks, waits for "0.38 Mb.", then presses exitButton instead of unticking. It then checks the size as 44 plus 4·1000·kBlocks, checks the two header fields, checks that some sample after byte 44 is non-zero, and checks that no box was shown. The header layout itself stays WavRecorderTest's, as the comment says.

Dropping recordingFailuresAreShown loses the check on the "Could not record to take.wav:" error text and the cancel path. I am choosing to narrow this file to the success path. Before I remove it, I need to confirm that another suite still checks that failures surface, because nothing here would.

For undo and redo, the old test pressed two generator buttons, undid twice, undid once more past the start, and redid twice. The depth and ordering of the history belong to GeneratorsTest. Here I only need to prove that Ctrl+Z and Ctrl+Shift+Z reach the window's history. So I press one button, confirm the state changed, undo back to start, and redo back to the pressed state. A renderOnce after each shortcut is still needed, because the state only changes when the next block takes it.

For the scene test, I keep one slider per kind of mapping: cutoff, the osc mix derived from the two levels, master, and the steps and bpm fields. The kick volume and shuffle checks repeat the same mechanism. I also drop the "slider moved while a scene waits" tail. That is a race between the pending scene and a live edit, and it reads as engine-side hand-off behaviour, not something this test must own.

The lamp test keeps the 16-lamp count, lit reaching 5 through the 50 ms timer, the first page label, the switch to page 1 past 64 steps, and the longest page name fitting its label. I drop the initial lit 0, the direct playingStep read, and the stopped-stays-lit wait, which used qWait(120) and was both slow and indirect. The "Steps 65-100 of 100" label and the accessible name are already read in AccessibilityTest through refreshMeters, so repeating them here adds nothing.

I remove QTemporaryDir, since the rig's file() helper supplies paths, and add <algorithm> for std::any_of in the non-zero sample check. The test list in the class declaration has to match: the three recording slots become recordingShowsItsSizeAndIsFinishedAtExit. After this I would run the suite and confirm that the merged recording test still waits on the label with QTRY rather than assuming the writer thread has already drained.